Trajectory playback in the viewer hides the file format, but nothing else does. Tests, fuzzers and benchmarks still call the LAMMPS dump and XYZ readers by name, each with its own indexing and reading functions. Format detection lives in ad hoc checks that prefer dumps over XYZ, and the index is a struct that carries a format enum next to a DumpIndex. Adding a third format means editing every one of those places. I want one format-neutral set of calls for sniffing, indexing and reading frames, over files and over bytes in memory, so that callers never branch on format.

Today trajectory.h defines Trajectory as a TrajectoryFormat enum (LammpsDump or Xyz) plus a DumpIndex. open_trajectory reads up to 16 KiB through zlib. If those bytes do not start with "ITEM: " and looks_like_xyz_trajectory accepts them, it calls index_xyz. Otherwise it falls back to index_dump. read_frame then switches on the enum. The in-memory entry points are per-format: index_xyz_bytes and its dump twin. So the fuzzer keeps its own Indexer and Reader function-pointer typedefs and runs each pair by hand. Anything that works on bytes has to know every format.

I want to turn the enum into data. Each TrajectoryFormat becomes a row with a name ("lammps-dump", "xyz"), a sniff function over the first bytes, and a reference to an opaque detail::FormatSteps. FormatSteps holds the index step and the read step, which live in indexed.h. trajectory_formats() returns the table in sniff order. trajectory_format(name) looks a row up by name, which is handy for a command-line or fuzzer choice. I could add a third enum case and grow the switch instead, but that keeps format knowledge inside trajectory.cpp and leaves the byte-level callers duplicated. A table lets the fuzzer simply loop over every row.

The index itself becomes FrameIndex, which lives in frame.h and no longer belongs to dumps. It records the format that made it. That lets read_frame dispatch without a wrapper struct, and trajectory.h no longer needs to include dump.h or xyz.h. Only frame.h stays public. An index with a null format must be refused cleanly. read_frame clears the frame's atoms and returns "NAME: the index was made by no trajectory format". The format pointer is set only when indexing succeeds, so a failed open_trajectory leaves the index cleared and its format null.

Choosing a format works like this. An explicit format argument wins. Otherwise the first row whose sniff claims the bytes is used. When no sniff claims them, the first row, the dump, takes the file, so its error messages say what a dump lacks. That matches today's fallback to index_dump. Dump has to come before XYZ in the table to keep today's precedence, because a file starting with "ITEM: " is never read as XYZ. I also add index_trajectory_bytes, with an optional format, and read_frame_bytes, so tests, fuzzers and benchmarks run the same dispatch as files do.

The header comment should carry what is common to all formats. That covers the message shape "NAME: frame K: line L: problem" with both counted from 1, the one-pass block scan with gzip detected by magic bytes, and rows counted but not parsed. A cut last frame is dropped with a warning, and a file whose first frame is cut gives an empty index. The comment also states the index cost of 24 bytes per frame, and that gzip reading continues forwards and restarts from the start when seeking back. Per-format refusals move into dump.h and xyz.h, and xyz.h loses its own index_xyz and read declarations.

Other places have to follow. Callers that use Trajectory or DumpIndex, which probably includes the playback code and the benchmarks, now use FrameIndex. The fuzzer runs every table row on every input, and its sniffs too. Tests should pin down several things. Sniff order means a dump-looking file is never taken as XYZ. Unclaimed bytes get dump-style errors. A failed index has a null format and no frames. A default FrameIndex is refused with the no-format message. trajectory_format returns null for an unknown name. Reading frames through the bytes API matches reading them from a file.